Checking a result file can exhaust memory. The readers take lines of any length, so one damaged or giant line is loaded whole. The worker plan is also fitted to available memory in a way that does not suit a check, which must re-make exactly the runs the file holds. When a check cannot fit, it should stop with a clear message: how many MB it needs, how many are available, and how many threads would fit, or that even one thread is too many. Also, when the exact header text is known, the header check should compare against that text.

Today `FileCheck` and `readInputLists` each open the result file with a `LineReader` from the verify code. Neither bounds line length. `readInputLists` gets each record's input list through `recordFields` and `parseStepList`. `checkResultFile` plans its workers with `planBatch(total, run.threads, check.largest(), run.availableBytes)`. It hands the available memory to the general planner and accepts whatever comes back.

That last call is the real problem. A sweep or batch can probably be reshaped to fit memory, but a check cannot. It has to make the runs its file holds, each as long as recorded. The only thing that may shrink is the number of threads. So I want a check-specific plan, `planCheck`. It plans with no memory limit, then compares `batchBytes(plan, size)` against `run.availableBytes`. If the plan fits, or no limit is known, it uses the plan unchanged. If not, it counts down from `plan.workers - 1` to 1, sizing each option with `planRun(total, workers, recordBytes(size))`. It throws an `InputError` naming the largest thread count that fits, or saying the longest run does not fit even on one thread. The message gives the need in MB rounded up and the availability in MB rounded down, so the advice never promises more room than exists. I prefer this to silently lowering the thread count, because the user asked for those threads and should learn why the check cannot use them.

For line length I'll move to the shared `LineSource::openExisting`, which the section reader and the sweep check are moving to as well. I'll set its line limit from the same `run.availableBytes`, so no single line can claim more than the memory budget. `FileCheck` has two readers, the input-list pass and its own `reader_`, so the limit has to reach both through the constructor. When no limit is known, the readers behave as before. What `LineSource` does when a line passes the limit still needs a look, so that the check reports it instead of crashing.

Input parsing should go through `tokenizeRecord`, the same tokenizer the record-line parser and value reader now use, so all three agree on one split of a record. Only an exact tokenization yields an input list. A missing line, or any inexact one, gives an empty, non-whole list, which becomes `nullopt` as today.

In `headerDifferences`, when the check carries the recorded header line, that line becomes the expected text. All three keys (isi, shape and #) are then compared even if their separate values are unknown, and the whole-text comparison runs once the keys agree. Without a recorded line, the behaviour is unchanged.

Tests should pin down several things:
- a check that fits memory runs with the requested threads;
- one that fits only with fewer threads fails, naming that count;
- one whose longest run exceeds the budget on one thread fails with the other message;
- the MB figures round as described;
- an over-long line is bounded by the limit;
- a header that differs from the recorded line only in spacing is reported as a text difference;
- a record whose input is not cleanly tokenized yields no input list.